Every editor's start-up spells out the same window set: two lambdas that create its document and view types, plus the child-frame factory, main frame and resource IDs. The Tracelyn and Schemora apps repeat this boilerplate almost word for word. I want each editor to say only its document and view types and its resources, so the two apps stay in step and new editors are cheap to add.

Today CTracelynApp::InitInstance and CSchemoraApp::InitInstance each build an EditorWindows by brace-initialising six fields. Two of those fields are lambdas that do nothing but make_unique a document class or a view class. The only real differences between the editors are the two types, the document resource ID, the child-frame factory, the main frame and the main-frame resource ID. A small function template parameterised on Document and View can supply both lambdas and pass the other four values through, moving the frame factory and main-frame unique_ptr into the struct. I prefer this to a constructor on EditorWindows, because the struct stays a plain aggregate and InstallEditorWindows does not change. Since the child-frame factory is now taken as plat::DocTemplate::FrameFactory, callers can pass CreateChildFrame directly instead of wrapping it in a lambda.

Both call sites need updating at the same time. Both document classes are also moving to a shared EditorDocument base, which fits this clean-up. A test should pin down two things: the returned struct keeps both resource IDs and the main frame, and its factories produce the right Document and View types.